The tool buttons on the channel and trends pages are created in two nearly identical loops and then found again by their object-name strings wherever they are wired up: in WireArchive, in BuildChannelPage and in the program's startup code. If a name is mistyped, the lookup comes back empty and the button silently does nothing. One name is already oddly spelled, which makes such slips easy. Buttons should be referenced in a way the compiler checks. Their object names must stay as they are for anything that looks them up by name. The channel page's "Текущие данные" button needs a test that it reliably brings back today's data.

Today BuildChannelPage and BuildTrendsPage each loop over pairs of object name and caption. Each creates a QToolButton, sets its name and text, and adds it to the row. After that, every user finds the button again by string. The onClick helper in WireArchive calls findChild with QLatin1String(button) and skips the connect when the result is null. BuildChannelPage connects btnChannelCurrent through an unguarded findChild. The startup code's opens lambda also takes a const char* button name and looks it up. A typo in any of these strings compiles fine. In onClick it is simply skipped, so the button is dead. Nothing flags the mistake, and "btnSettingsChartVisiblty" shows how easy it is to get such a name wrong.

I want a closed set of identifiers for these eight buttons, so a wrong reference fails to compile. I'll add an enum class ToolButton with kToolButtonCount. The form will keep a std::array of QToolButton pointers indexed by it, reached through a Button(ToolButton) accessor. I could keep findChild and just centralise the strings as constants, but that still depends on a runtime search. It also leaves a null possible at every call site. A stored pointer per enum value is simpler and cheaper.

Both pages then create their buttons through one helper, AddToolButtons. It takes the page, the row and a list of pairs of ToolButton and caption. It maps each enum value to its object name through a static table, creates and labels the button, adds it to the row and records it in the array. The object names stay exactly as before, including the odd spelling of the visibility button, because outside code may still look buttons up by name. The new test does that with btnChannelCurrent. The name table has to stay in the same order as the enum. I'll keep it next to the helper and write the name and caption beside each enumerator, so a mismatch is easy to spot.

Edge cases: Button() returns whatever the array holds, and the array is value-initialised to null. So WireArchive has to run after both pages are built. I believe it does, but the order still needs a look. onClick loses its null check. That is fine once the pointer comes from the array rather than a search, provided the ordering holds. The menu-item half of onClick stays as it is and still takes a string name, since menu items are outside this set.

Other code has to follow. The header gains the enum, the count, the array member, the accessor, the helper's declaration, a forward declaration of QHBoxLayout, and includes for initializer_list and utility. In the startup code, opens should take std::optional<ToolButton> instead of a const char* name and connect through window.Button(). Its callers will pass the enum value, or nothing where there is no button.

The test should drive the real button by its object name, so that it also pins down that the names survive. It writes a today file and a yesterday file for channel 1. It checks that the channel grid shows today's time. Then it leaves today in two ways: by loading yesterday's file, and by loading yesterday as an archive day. After each, it clicks btnChannelCurrent. It should assert that the grid shows today's row again, that the channel label reads "Текущие данные по каналу №1: ", and that ChannelPageFromFile is false.